The fixed-effects estimator, like the other linear models, fails or produces overflowed results when the regressor or target columns hold extremely large or tiny magnitudes. Such data should still fit correctly, with coefficients, standard errors and predictions given on the original scale.

Today FE::fit only checks that x and y are finite through require_finite, then demeans a copy and solves. Values near the edge of the double range overflow in the cross-products or the residual sum, so mse can become infinite without any error. The whole family (OLS, WLS, GLS, Ridge, TSLS, IV) is getting the same treatment. For FE I declare a defaulted may_rescale flag on fit, so existing callers keep working, and a private fit_rescaled. The fit checks magnitudes instead of only finiteness. After the degrees-of-freedom checks, an extreme result hands off to a fresh inner FE fitted on power-of-two-scaled columns with may_rescale false, so the recursion goes only one level deep. Powers of two are exact, so unscaling the slopes and the inverse cross-product matrix loses nothing.

The slopes, xtx_inv_ and fixed effects need care. I still have to confirm the fixed effects need no unscaling, since y is not rescaled. training_x_ must keep the original x, and covariance_cache_ and design_cache_ must be reset. A non-finite mse should still fail with the overflow error. Tests should check that huge-scale inputs give the same coefficients and standard errors as the scaled-down fit with matching scaling, and that predictions are unchanged.